Marker spawning is a member of the scene object manager, even though it only reads the scene's marker pool and builds objects from it. Callers have to reach it through the scene. Level-specific spawning belongs with the level code, so spawning should be a level-side operation. Level code also has no way to tell whether an object is a flying-enemy marker, or to drop a flying enemy at a given spot.

Today `SceneObjectManager::SpawnFromMarkers` resets the wind depth and walks `markerPool`. For each placed `GOCollider` it calls `RealiseMarker(*this, *marker)` and then clears `placed`. None of that needs private access beyond the pool and `ResetWindDepth`. So I am making it a free function that fetches the scene through `GetScene()`, calls `scene.ResetWindDepth()` and reads the pool through `GetMarkerPool()`. The menu state then calls `SpawnFromMarkers()` directly, and its declaration probably has to move into a level-spawn header, which that state now includes. `HitCheck` is going the same way, using `GetEnemyPool()`. The manager therefore needs public accessors for the marker and enemy pools, and `ResetWindDepth` must be callable from outside. That still needs a look.

I am also adding two helpers. `IsFlyingEnemyMarker` first checks `objectKind == KIND_TILE_COLLIDER`. The kind alone is not enough, because a plain object can carry that kind. So it also does a `dynamic_cast` to `GOCollider` and compares `markerName` against "ENEMY FLYING". `SpawnFlyingEnemy` takes an enemy from the scene, sets it up with the same point as both patrol ends and `ENEMY_FLYING`, and activates it. It assumes `GetEnemy()` never returns null, which I should confirm. Tests should cover three things: a plain object of the marker kind is rejected, only placed markers are realised and then cleared, and wind depth is reset before any marker is realised.